When the database refuses a grid write or delete, the grid's Error event lets a handler read the database's message through ErrorText(), but not the error number. Handlers need that number to branch on the cause, such as disk full, read-only or I/O failure, and to report it in the same "message number text" form used elsewhere. Comparing message text for this is fragile.

Today reportError(code, text) stores only errorText_. It raises Error(code, response) and shows a MsgBox unless the handler clears response. Both writeRow and deleteMarked catch vb::Error and pass along only e.description(). Once the error leaves the grid, its number is gone. I'll add errorNumber_ next to errorText_ with a public getter, ErrorNumber(). reportError gets a third parameter, and both catch sites pass e.number(). I'm giving the parameter a default of 0 rather than making it required. That way any other reportError call, for grid-level errors with no database cause, still compiles and reports 0. This follows the idea that ErrorText() has meaning only for a database refusal.

Edge case: the value must not carry over from an earlier failure. runPipeline already clears errorText_ at its start, so it should reset errorNumber_ there too. reportError sets both fields before firing the event, so a handler reads fresh values. I'll update the header comment for Error(16389) to mention ErrorNumber(). A test should force a refused write and check, inside the Error handler, that ErrorNumber() equals the database error's number. It should also check that a later successful edit reads 0 again.